Batch runs spend more time than they should on every document after it has been moved to done/. Each moved folder has its send record removed right away, one document at a time, and that cost adds up over a large batch. I want the per-document work after the move to be cheap, with the leftover records cleared at the end of the run instead. A crash part-way must still leave every affected document held back rather than sent twice. The handover tests that poll the link database while a run is going must keep passing.

Today, in SettleHandover, a batch run without --keep moves the folder to done/ and then calls RemoveSendRecord on the moved folder at once. If that fails, the only result is a warning. That happens for every document inside the loop in RunDocuments. I suspect the removal is the costly part, probably because it makes the removal durable. Creating each record also re-reads the pid, the process start and the boot id every time in NewSendRecord. Those never change within a run, so reading them once per process is a cheap win on the same path.

My plan is to give the record store a function that writes the ready block over the existing record in place, with no sync. SettleHandover calls that after a successful move and adds the moved folder to a list the caller owns. After the loop, RunDocuments removes the records of every folder in that list, next to the existing cleanup of records made ready for documents the run never reached. I could simply put off the removal and leave the full record in place until the end, but resetting it now means the document's record is settled as soon as its handover is. The header comment explains the crash case: if the unsynced write is lost, the old record still holds the document back. That errs the right way. The reset only writes over a regular file of exactly the record's size. Anything else, such as a record that replaced the file, falls back to RemoveSendRecord, so the outcome is no worse than now.

Edge cases. The list is filled only when both the move and the reset succeed. A failed reset gives the same warning as before, and that folder is not queued. The final loop runs even when the run stopped early, so folders that did reach done/ still get cleaned. Errors in that final removal are ignored, the same as in the unreached-documents loop. The non-moving path (--keep, test mode, failures) still removes d.folder's record straight away. I'm only folding that nested condition into one, without changing what it does. The header comment says the reset is also meant for documents that stay with --keep, but at this call site I only use it for moved folders.

Tests should show two things. After a normal batch, no folder in done/ holds a send record. A run killed after some moves leaves those documents held back, not resent. The handover tests poll VYRKQFLINK with the sqlite3 shell while a run commits. That shell does not wait on a lock, so a read can throw during a commit. I'll add a polling variant that treats that throw as "nothing yet" and use it in the killed-run and move-failure tests.